Two comments in the grid's header still name events by bare numbers ("event 1", "event 21"). Readers cannot tell which event is meant without looking the number up. The comments should name events the way the rest of the code now does, so they stay readable and don't drift.

Right now the header explains WindowId by saying the grid announces it goes with "event 1" when its sheet goes. It explains CommitEditor as committing on focus loss, "event 21". These raw numbers were readable only while the event codes themselves were magic numbers. Elsewhere in the project the codes now probably have named constants, kEvReleaseWindow and kEvCommitEdit, so the comments should use those names. Then a search for the constant finds every place that documents it.

This is a comment-only edit. The declarations of WindowId, CommitEditor and the surrounding members stay exactly as they are, so there is nothing to test beyond the build. I should still check that the two constant names match the actual definitions and their values (1 and 21). I should also grep for other comments that cite events by number, since this header may not be the only one.